The updater's command-line table test still expects placeholder messages saying firmware recovery and chip fingerprint reading are "not available in this build yet". Those operations are arriving now, so the RECOVER and fingerprint rows should expect what the tool really prints when there is no image and no server. A failed server request should also report why it failed, not just the URL, and the test should check that reason. The table must keep checking exact stderr text even though curl's reason includes an elapsed time that changes from run to run.

The table in kCases runs the Updater with fixed arguments and compares stdout, stderr and status exactly. Two rows still expect stub text. "Recover" expects "Firmware recovery is not available in this build yet", and "FingerprintFailureKeepsGoing" expects "Reading a chip fingerprint is not available in this build yet". The header comment even says these rows change as the operations arrive. kServerFailed is only "Server request failed for" plus kDeadServer, with no reason. Once recovery and fingerprinting are real, the recover row against /dev/null with "-i @" and the dead loopback server should print "No recovery image for [CBFFBBEF] in the store or on the update server", then "Could not get Device Identifier", and exit 1. The fingerprint row should print the same no-image line before "Got no response from chip", and the rest of that row stays as it is. The comment about operations not being built yet no longer holds, so I am trimming it to the part about rows naming a closed loopback port.

For server failures I want the message followed by a "Reason:" line with curl's own text. Against port 1 that text is "Couldn't connect to server (Failed to connect to 127.0.0.1 port 1 after … ms: Couldn't connect to server)". The millisecond count varies, so a literal comparison would be flaky. I could compare stderr by substring, or drop the reason line from the expectation. Either would stop the test from checking the exact wording, which is the point of the table. Instead I add a small Masked() helper that uses std::regex_replace to turn "after [0-9]+ ms" into "after N ms". I apply it only to r.err in OutputAndStatus and write the expected constant with "N". Stdout is left unmasked because timings only show up in error text. This needs the <regex> include.

There are edge cases. The mask only touches that one pattern, so any other variable text in an error would still fail loudly, and that is what I want. The reason string is curl's wording, so a different curl version that phrases the connect error differently would break the expectation. That is probably acceptable, but worth knowing. Masking stderr for every row is harmless, because rows without that pattern pass through unchanged.

The test should pin the exact two-line recover outcome and exit status 1. It should check that the fingerprint failure still carries on to the later JWT error and the basic usage. For every row that reaches the dead server, it should check the full failure text including the masked reason.